Two branded releases that share a display name but have different ids both want Program Files\<name> and the same shortcut names. The second installer already refuses to touch the first's folder. When the second one is installed into a folder the user picks, though, its Start menu and desktop shortcuts must not overwrite the first release's. Its uninstaller must also leave the first release's shortcuts alone. Otherwise uninstalling one game breaks the launcher of another. The installer tests should cover this case and clean up whatever shortcuts it leaves behind.

Today the test for a rival id of the same name only checks the refusal. It installs kTestGame, runs kRivalGame's setup against the default folder, expects status 3, and confirms the first install is unchanged, including the first shortcut's target. It never installs the rival anywhere else. So nothing shows what happens to shortcuts when both products coexist with the same name. The likely collision is that both write "\<name>.lnk". The rival would then redirect kTestGame's shortcut, and its uninstaller would delete it.

The installer itself probably has to change so that a release whose name is already claimed by another id names its shortcuts "<name> (<id>).lnk". Its uninstaller then removes only those, and whatever the installer records for uninstall probably needs a look too. In the test I want to pin the observable contract. I install the rival with /S /D= into a TempDir subfolder named 测试游戏, which also exercises a non-ASCII path. I expect a shortcut "\测试游戏 (RivalGame).lnk" whose target is folder\RivalGame.exe. I run folder\uninstall.exe /S and expect status 0. Then the rival shortcut must be gone, and every shortcut returned by Shortcuts(kTestGame.Shortcut()) must still exist and point to kTestGame.Exe(). I loop over all locations, not just index 0, and stream the path into the assertion so a failure says which one broke. I also update the comment above the test to describe the new expectations.

The fixture teardown needs care. It currently runs the product's uninstaller if present, calls ForgetTheInstallation with the id and the plain shortcut name, and removes the folder. If a test fails midway, or an installer misbehaves, an id-suffixed shortcut could survive and pollute later runs. So teardown also deletes every path from Shortcuts("\\" + name + " (" + id + ").lnk") for each product. I use DeleteFileA and ignore failures, because in the normal case the file is already gone. Doing this in teardown instead of in the test keeps the cleanup working even after an early ASSERT return.

One edge case is that the rival's TempDir is removed by its own destructor. The test therefore only checks the uninstaller's exit status and shortcut effects, not folder removal. Another is ordering: kTestGame must be installed first, so the rival is the one taking the id-suffixed name.